When a workbook's sheet has a used range too large for the table, reading it fails with a generic "Excel调用错误!" and the workbook is closed. Users get no hint of which sheet is at fault and cannot see the other sheets. The oversized sheet should be named, and the workbook should stay open so its other sheets can still be read.

Right now ReadSheet multiplies the used rows by the used columns. If the product is over kMaxTableCells it calls CallFailed and returns FALSE. That shows the generic Excel error and closes the workbook. One stray formatted cell far out on a sheet is enough to make the whole workbook unusable, and the message says nothing useful. I'll move the size check into a public SheetFitsTable. It returns TRUE when the product is at most kMaxTableCells. Otherwise it reads the sheet name inside Try, shows "工作表<name>超过1000000个单元格, 无法读取!", and returns FALSE without closing anything. ReadSheet calls it first, before anything is allocated.

Making it public lets CDlgTable::ShowWorksheet skip oversized sheets. It can show the first sheet that fits and close only when none fit. Its sheet name then has to come from the sheet actually shown, not sheet 1. The header comment needs updating to match. The existing test should expect the new message, IsOpen still true afterwards, and the sheet name still readable.